The save tests declare a whole fixture, OverwriteFixture, that exactly one test uses. It derives from SaveFixture, builds a SUB folder holding A.TXT and B.TXT in SetUp, pre-creates older copies of both files at the destination, and adds a LiveSub helper. A reader has to jump between the fixture and the test to see what the scenario is. I want the fixture folded back into its only test so the setup sits next to what is checked. What the test asserts and the answers it feeds must not change.

OverwriteFixture extends SaveFixture and has one user, the test where answering No skips the folder, answering All overwrites its files without asking, and the files ask their own question. Its SetUp calls SaveFixture::SetUp, writes a SUB directory entry at root slot 0 pointing to cluster 50, and adds the dot entries and two short entries. A.TXT points to cluster 60 and B.TXT to cluster 61, each of size 3, with "new" written into both clusters. It then creates dest/SUB and writes "old" into both destination files. LiveSub finds the SUB child of the root and lists it without deleted items, which is how a live scan builds the folder. Nothing else derives from the fixture, so it only spreads one scenario over two places. The other test files are being simplified in the same spirit, merging tests and factoring out helpers where several tests repeat the same setup.

I am going to make the test a plain SaveFixture test and move the image building and destination files into its body, ahead of constructing MountedFat. LiveSub becomes a local lambda that takes the MountedFat, so the call LiveSub(m) reads the same. I am keeping it a helper instead of expanding it inline because the test probably calls it more than once, and a single call site keeps the comment about building the folder like a live scan.

The setup has to run in the same order as before. SaveFixture::SetUp still runs first through gtest, and the image is still built before it is mounted. The answers stay {IDNO, IDALL, IDALL}, and the assertions stay the same: SaveItem succeeds and exactly one question is asked. The test must still show that No skips the folder while All overwrites the files, so the bytes at the destination are the real check.